The reporter headers are moving to the solver's core directory, and every test that checks what the reporter writes breaks with them. These tests also each carry their own copy of the same capture code: temporary files for standard output and error, closing them afterwards, reading them back, and converting Windows‑1250 to UTF‑8. The copies have already drifted in small ways. The reporter tests should build against the new header locations and capture console output through one shared path. Every assertion about the exact bytes and text written must stay the same.

The reporter test fixture opens two std::tmpfile handles, builds a Reporter over Console{out_, err_}, and closes both files in its destructor. Its written() helper flushes the FILE, rewinds it and reads it back byte by byte with fgetc. Some tests compare those raw bytes. Others pass them through cp1250ToUtf8 first so the expected strings can be written in readable Polish. The distribution, network and dump fixtures each repeat the same pattern under different names: flushed(), outputBytes() and output(). The network version also swallows RunEnded around its flush. The copies differ in small ways. Only some call fflush before rewinding, and only some convert the code page. That drift is what I want to remove.

The immediate trigger is that reporter.h and text.h now live under solver/core, not solver/frontend. Every include has to change anyway, so this is a good time to stop each test from owning FILE handles. The tests will use a shared captured console under tests/solver. It owns the two streams and the Reporter built on them, and it returns what was written either as raw bytes (outBytes, errBytes) or converted to UTF‑8 (out, err). It also has a flushed() that the distribution and network tests use in place of their own helpers. I could move the include paths and leave each fixture's helpers in place, but that would keep four copies of the same file handling. A shared fixture base class is another option, but it would tie unrelated fixtures to a single inheritance chain. A member object fits better: each fixture holds a console_ and binds a Reporter& reporter_ to console_.reporter(), so the test bodies that call reporter_ do not change at all.

Member order matters here. console_ must be declared before reporter_. In the network and dump fixtures, reporter_ must also come before net_, because net_ is constructed with reporter_. With default member initializers in declaration order, this works without a constructor. The explicit NetworkTest constructor and the destructors become unnecessary, and so do the cstdio and cp1250.h includes in this file.

The byte‑exact checks have to stay byte‑exact. The empty flush must still write a single "\n" to standard output and nothing to standard error. The fatal test compares standard error against fixedText(...) and expects standard output to stay empty. The long‑message test puts a raw 0xB9 byte after a 2000‑character token and expects it back unchanged. Both of these must use the raw‑byte accessors, because a UTF‑8 conversion would change what is being asserted. The warning and error ordering tests compare readable text, so they switch to err(). I also need to check that the byte accessors flush the stream before reading. The old written() did that explicitly, and the fatal path writes to the stream directly without going through the reporter's flush.

flushEndsRun stays in this fixture. It reports whether flush threw RunEnded, and that distinction is exactly what these tests assert. The shared flushed() probably hides it. The Fatal test still catches the end itself and checks status 50.

After the change, each test should pin down the same outputs as before: the empty line, warnings in order with the run continuing, an error ending the run only at the flush with every queued line written, fatal writing the queue and ending at once on standard error, and long or non‑ASCII user bytes passing through whole. Nothing in the expected strings should change. If any of them does, the capture path has altered behaviour and that needs fixing.